A run can be handed a log file, an events file, or an upload file that is really the serial port, reached under another name or through a link. Log or event output then goes down the line, where the target takes it as commands, and an upload reads the target's bytes instead of a file. The run should refuse such a file with a clear error before anything is opened or sent.

Today tamborvine_main parses the command line and goes straight on to open_events and, later, the port, without comparing the run's files against the port. A path like a second device node or a symlink to the tty passes through. I want one check right after parse_command_line, before open_events, so nothing is opened or written first. I resolve the port name to a device path: a device name gives its path, a usb: name gives the adapter if exactly one matches, and a network name gives nothing, so the check is skipped. Then I compare each file by identity with same_file rather than by string compare, because spelling and links differ.

same_file compares dev and inode, which misses two different nodes for one character device. So it also has to treat two character devices as the same when their st_rdev matches. An events path of "-" means stdout and is left out. Each file gets its own message. Tests should pin down a symlink and a second node for the port under each option, "-" for events, and a network port name, which is never refused.